When the connected device cannot read the program's memory (read-protected flash, a running core) while a loaded ELF file holds the code, decoding should not ask the device again for bytes it has already failed to deliver. It should ask at most once per decoding, and ask again when the next decoding or analysis starts. If the device is disconnected, or reports no type, the decoder should stay on the configured device, so ELF loads, re-analyses and later decodings use the program images. The device model's header comments should say this.

The header for CMcdsDeviceModel describes init as taking a device type where 0 means "take the connected device's". The variant of get_content_code that reports device_missed says the device is not asked again "for that atom" while the record of the decoding stands. Both descriptions fall short. The packaged decoder's set_device_callback currently calls init(0, device_callback). When the callback is null, or the device reports no type, the model then has no type to fall back on. That breaks ELF loads and re-analyses after a disconnect. I plan to pass the type from the configuration (Mcr->get_device_type(), or 0 without one) instead, and to reword the init comment: a connected device names its own type, and a record whose device reports no type counts as no device.

The miss rule also needs to be stated in terms of what resets it. A missed read stays missed until the record restarts (a new decoding or an analysis, through restart_in_trace), a reset, or init. Stating it per atom is misleading, because a read covers 32 bytes and fewer bytes at addr may still have come from the device. I will repeat this on restart_in_trace, which already explains that the record empties only there and that code_generation() grows with it. That explanation is why a cache of instruction lookups tied to the generation stays consistent. I still need to check that reset and init really clear the missed state the way the comment will claim.

The tests should count device reads. For one decoding that reads every row, each 32-byte address should be read at most once, whether the device delivers nothing, nothing past some address, or only part of each read. A second decoding should read once more. When the device delivers nothing at all, the output should match decoding without a device. The instruction-cache test should confirm that after restart_in_trace, lookups are dropped and exactly one new read happens. Disconnecting, then loading an ELF, should give the same result as a fresh library given that file alone.